Several things make a running session hard to use and to tell apart. Every window is titled "OGRE Render Window", so with a server and clients open side by side nobody knows which process is which or who is signed in. Once the camera has wandered there is no way back to the starting view. Pitching can carry it over the top so the view flips. If your own model drifts out of sight you cannot find it. Wanted: a title naming the process, user and address; Home to restore the start view; End to bring your model back in front of the camera, visible to everyone; pitch that stops short of vertical.

Right now `setUpApplication` hands `mRoot->initialise` the fixed string "OGRE Render Window". `setUpSceneContents` places the camera once, by translating the node (50, 0, 100) in local space and calling `lookAt` on the origin. That only works because the node is still at the origin with identity orientation at that moment. In the frame listener, mouse mode 0 pitches `mCameraNode` directly by `mMotion.rotY` with no bound, so the camera can roll past straight up or down. Nothing lets the user undo where the camera has gone, and nothing recovers a model that has left the view.

For the title, I build it from the session port: `describeSession` fills a `SessionStatus`, and `windowTitle(isClient, userName, address)` formats it. I keep the result in `mWindowTitle` because the windowed driver has to set it again as UTF-8. The renderer names the window in Latin-1, and the title's dash is not Latin-1. When the event log is active I also write the title to it, so a scripted run can check which process it is looking at.

For the camera, I pull the start placement out into `resetCamera` and keep the home position in a constant. Home cannot just repeat the old translate and `lookAt`: after the user has moved, a local translate goes off in some rotated direction from wherever the camera is. So I first set the position to zero and the orientation to identity, then apply the same translate and `lookAt` as before. Startup and Home then share one path.

Pitch limiting has two entry points. `pitchCamera` asks `clampedPitchStep` for the part of the requested step that stays within the limits, based on the current pitch from `pitchOfDirection` on the derived direction's y. It pitches only if that step is non-zero. I put this arithmetic in the control logic, not inline in the node code, so it can be tested without a renderer. `lookAt` is needed for `SEAFOLD_LOOK_AT`, where a target such as the light can sit almost straight above. It turns freely, then pitches back to the nearest limit using `kPitchLimitDegrees`. Every method returns early when `mCameraNode` or `mCamera` is still null, because key events or driver settings might arrive before the scene exists.

`bringModelIntoView` asks `modelReturnTarget` for a point in front of the camera, given its derived position and view direction. It moves the model by the difference in parent space. It sends that same delta through `sendMovement`, because peers apply movements as deltas, so everyone sees the model arrive in the same place. The log entry records the mesh name, or null when no model is chosen, plus the new position. `selectOceanMaterialNamed` matches on display name and goes through `selectMaterialOnPanel`, so the panel list agrees with the surface rather than only the entity changing. It returns false for an unknown name, and the caller ignores the setting in that case. Elsewhere, the frame listener has to wire Home and End, and the mode-0 pitch has to go through `pitchCamera`.

Tests should pin down the pure helpers. `clampedPitchStep` should pass small steps unchanged, trim a step that would cross the limit, and return zero when already at the limit and pushing further. `pitchOfDirection` should give sensible angles for level, up and down. `modelReturnTarget` should land ahead of the camera along the view. `windowTitle` should format server and client correctly. An end-to-end run should check that the title event appears in the log and that End logs the own model's position.